Calling UpdateWindow on one child window paints far more than that child. When a sibling or the parent also has pending invalid regions, they get painted and flushed immediately along with the requested window, and most of that work is redone later. UpdateWindow should paint only the window it is given, right away. Every other window's pending paint should wait for the message loop, and the child's new picture should be on screen once the loop has run. This matters for programs that call UpdateWindow often, where each call currently repaints the whole top-level window.

Today UpdateWindow returns early when the widget is hidden, has an empty invalid region, or is already inside a paint event. Otherwise, if the top-level window handle is not exposed yet, it spins the event loop with processEvents, and then calls repaint on the widget with its invalid region. Calling repaint asks the toolkit to paint synchronously. That paints and flushes everything pending in the top-level window: a child just shown, every changed frame and control. Siblings and the parent get their WM_PAINT early, and the extra flushes are wasted.

Instead I want UpdateWindow to run the window procedure's WM_PAINT directly. It will copy the invalid region, wrap it in a QPaintEvent pushed as the current paint event, call the procedure, pop the event, and then call update on the widget with that region. The procedure draws into the window's surface, and update only schedules the toolkit to show that surface on its next pass. This is better than keeping repaint and trying to limit it, because repaint's reach across the top-level window is the problem. The processEvents call and its includes can go as well, since nothing needs the window exposed just to paint into its surface. The window may be destroyed during its own WM_PAINT, so the widget must be looked up again with live_window before calling update.

The test needs to know which window each paint came from, so I'll add the hwnd to the recorded Paint entries. The new test creates two children under top and lets pending paints settle. It then fills the left child white through GetDC, so a red band on screen can only come from a fresh paint. Next it invalidates right, top and left, in that order, and calls UpdateWindow on left.

The test should pin down several things. There is exactly one paint, and it belongs to left. Left's update rect is clear afterwards. Right and top still report update rects. After the message loop runs, there are three paints in total, so left is not painted a second time. The pixel at (5, 25) in top is red, which lies inside the band the procedure draws in left's coordinates because left sits at y 20. That pixel shows the picture drawn during UpdateWindow actually reaches the screen.